When the game fails to start, it exits with nothing for the person who launched it except a message box, and only for critical errors, so the cause of most failures is lost. A failed start should say why, and where the log is. The OS log line also wrongly reads "Windows" plus version numbers on whatever system actually runs the program.

Right now `initialize` runs every start-up step in sequence and just returns false at the first one that fails. Most of those failures are logged at the error level. The message-box logger only shows `LM_CRITICAL`, so nothing reaches the user. I'll move the step sequence into `start_` and keep `initialize` as a thin wrapper. If `start_` fails, the wrapper reports the errors a start-up logger collected at `LM_ERROR`. In every case it then unregisters and deletes that logger, so it doesn't outlive start-up on success either. Stops that log nothing, like a screen-saver preview or a "No", have to stay silent. The member probably needs a nullptr start in the constructor, which still needs a look.

The OS line prints "Windows %ld.%ld.%ld" ahead of `szCSDVersion`. That text already names the real system and release, so I'll log only `szCSDVersion`. Tests should check for "OS: <sysname> <release>" with no "OS: Windows". They should also cover a failed start: it exits with 1 and puts the report first on standard error, with the folder, the reasons, and the log path only when a file logger exists.